Opening a text file by name can hang the whole program. If the name points at a FIFO with no writer, or at a device that waits for a peer, the open call blocks forever. Named pipes and sockets are also accepted as if they were ordinary files. When opening fails for a folder, an empty name, a lock that never comes free or a truncate error, the caller cannot tell why, because errno is left stale or unset. The wanted outcome is that opening never blocks on such special files, refuses them, and always fails with an errno that explains the reason.

Today TextFile::Open builds its flags from O_CLOEXEC plus the access mode and calls ::open directly. For a FIFO with no peer that call simply does not return. After opening, it checks fstat and rejects directories, then polls flock with LOCK_NB until waitMs runs out. Finally it truncates regular files in write mode. Each failure path closes the descriptor and returns false. The close can overwrite errno, and the directory rejection never sets a meaningful errno at all. An empty name returns false with whatever errno happens to be there.

My fix is to open with O_NONBLOCK so the open itself cannot wait for a peer. Once fstat shows what kind of file it is, I reject FIFOs and sockets, then clear O_NONBLOCK with fcntl so later reads and writes on regular files and devices behave normally. I could instead stat the path before opening, but that leaves a window where the object can change between the check and the open. Checking the already-open descriptor avoids that window. For sockets, ::open probably fails on its own anyway, so the socket branch is mostly defensive.

For the errno problem I want one small local helper that closes the fd and then restores a chosen errno, so every exit reports a cause. Directories get EISDIR, FIFOs and sockets get EINVAL, the empty name gets ENOENT, and the fstat, fcntl, flock and ftruncate failures keep their own errno. The lock-timeout path then reports EWOULDBLOCK. The ThrowError body only gets reformatted. Callers that build messages from errno after Open returns false probably deserve a look, to confirm they read errno right away.

Tests should cover several cases. Opening a FIFO with no writer must return promptly with EINVAL. A directory must give EISDIR, and an empty name must give ENOENT. A file locked elsewhere must fail after roughly waitMs with EWOULDBLOCK. A normal file opened for reading must still read correctly, with blocking restored. Write mode on a regular file must still truncate it.